Today a command-line run copies each rate table into its working folder and reads the copy through the same working-file machinery the window uses. A case on the ECB's semester rates even gets a working rate file of its own, which is rewritten. That is extra file traffic and one more way to fail ("Impossible de copier la table des taux…"), and the run's behaviour is tied to how the window manages its working file. A run should read each table it needs once, compute every case on those rates, and still write nothing outside its working folder.

Right now RunEnvironment::tableCopy puts each table into its own tableN folder under the working folder, keeping the table's file name, and remembers the copy in m_tableCopies. sortedTables then parses that copy once into WorkingRateTables with loadSortedWorkingRateTable, using a silent CliPrompts. computeCase feeds these paths into RunContext's workingRateFile, countryTableFile and banqueDeFranceFile. ECB semester cases get a private kWorkingRateFileName instead, because the run rewrites that file. The copy exists only because the calculation wants file paths it may overwrite, and because the statement names an own table by its file name.

The calculation side now takes the rates through RunContext::rates, a const RateTable pointer, and ownTableName. The semester schedule comes back in RunOutcome rather than through a rewritten file. So the environment can drop the copy and the working-file step. It keeps a std::map from the original table path to a unique_ptr<RateTable>, filled on first use with readSortedRateTable. I keep one parsed table per path instead of a fresh read for every case, because parsing is most of the time of a small case. A table that cannot be read leaves the pointer null. The run then reports kRateFileNotFound and computes without rates, so I don't need a separate error path.

This means the QHash include, the cliprompts and textfile includes, and the workingratetable include in the header all go away. computeCase also loses its copy error. A test should check three things. Two cases on the same table read it only once. A missing or unreadable table gives rateTableFound false. An ECB semester case writes no file into the working folder and still produces its semesterSchedule. The own-table name should still come out as "Suisse" for "Taux2Suisse.txt".